Gathering is to reach into subfolders, so the list now holds relative paths such as "部/x" beside bare names. Sorting those paths case-blind by plain character order can split a folder's entries. A folder whose name only begins like another's ("部 2") lands between them. Each folder's workbooks should stay together in the list.

Today LessIgnoringCase hands the comparison to xls::text::lessIgnoringAsciiCase. That was fine when every entry was a bare file name. Now that a recursive gather can put "部/x" and "部 2/x" in the same list, plain character order misfiles them. At the first point where the two differ, the separator meets a space. The space sorts below the separator, so "部 2/x" comes first. Likewise, "部.old/…" also sorts before the "部/…" entries, since "." sorts below the separator.

I keep the case-blind comparison and only treat the separator differently. With std::lexicographical_compare, each char maps through asciiUpper to its unsigned byte value, and os::kPathSeparator maps to 0, below every other character. A shorter prefix still sorts first. Bare names have no separator, so their order is probably unchanged, though I should check that asciiUpper folds case the way lessIgnoringAsciiCase did. A test should pin down that "部/x" comes before "部 2/x", and that mixed-case bare names keep their order.